When a symbol is marked on a round blank, a cylinder lying along X or Y, the program notes say nothing about what that curvature means for the mark. Users see only the flat blank-fit warning. The notes that korvex-cli prints and the window shows should carry round-part notes as well, both as structured entries and as English text, so users can tell when a mark on a cylinder is at risk.

Today TProgramNotes holds a BlankFit result, its BlankWarning text, the optional marking stats, and the cycle time. Nothing in it beyond BlankFit's Curved result and its OffCylinder flag describes a symbol placed on a cylinder. Some of that reaches BlankFit as a Curved result. I will add two fields beside BlankWarning. Round is a vector of ncgen::TRoundNote, so callers can act on the data. RoundWarnings is a vector of English strings, so the CLI and the status bars can print them directly. I'm keeping both in the same struct rather than formatting on demand, which matches how BlankFit and BlankWarning already sit side by side. The header needs ncgen/RoundChecks.h for the note type.

NotesFor has to fill the new fields. A program whose depths follow the surface should not get the flat level pair. In lathe mode the notes only apply when the surface is laid. A laid symbol that BlankFit reports as Curved, but that is not off the cylinder, should count as Fits. A test should pin two things. A laid program on a cylinder must yield round notes and no Curved warning. A lathe flat that is not laid must yield none.